The string grid can only display text. A user who wants to change a cell has no way to do it in the grid, and callers who need editable tables end up building their own overlay fields. The grid should support optional in-place editing. When it is turned on, pressing on a cell, pressing F2 or Enter, or typing a character should open an edit field over the current cell. Typed text should reach the cell immediately. Escape should restore the cell's original text. Navigation keys should carry the field to the next cell. Scrolling the cell out of view should close the field.

Today the grid moves a current cell with the mouse and keys, scrolls through SetTopRow and SetHorzScrollPos, and repaints on Relayout. Nothing in it lets the user change text. KeyDown ignores the shift state, and there is no child control. I want an Editing switch that defaults to off. With it on, an editor field in the form of a TEdit sits over the current cell. I'll create the field lazily and hold it in a unique_ptr, so callers who never edit pay nothing. InplaceEditor returns null until the field first opens. EditorMode and SetEditorMode open or close the field on request. Turning Editing off closes any open field.

Writing typed text straight into the cell, instead of on commit, keeps Cells always current. The cost is that Escape needs the text from when the field was loaded, which is what editOriginal_ holds. The loadingEditor_ flag lets LoadEditor fill the field without its change handler writing that text back as an edit. When the current cell moves, MoveTo reloads the field. After Relayout, SetTopRow and SetHorzScrollPos, PlaceEditor moves the field over the cell. If the cell has scrolled out of view, or its row no longer exists after SetRowCount, PlaceEditor closes the field. SetFixedRows should also reset topRow_ and row_ to the first body row, so the current cell never lands inside the fixed area.

For keys, the grid's KeyDown first asks KeyOpensEditor whether F2, Enter or a printable character should open the field. A typed character replaces the cell with that character. While the field has focus, EditorKey takes Enter (close), Escape (close and restore), and up, down, page and Tab, which move the current cell while the field stays open on the new cell. Left and right stay inside the text. A mouse press on a body cell opens the field only if the move was allowed, meaning the current cell really is the pressed cell after UserMoveTo, so a veto from OnSelectCell is respected.

The tests should pin down a few things. Clicks and F2 do nothing while Editing is off. The field's bounds match the cell, both at first and after Down. Typing changes the cell at once. Escape restores the text. A typed character opens the field with that character. Tab moves to the next column and reloads the field. Enter closes the field. Turning Editing off closes it. A scroll-wheel step or shrinking RowCount closes it. The test key helper has to send a real string and keycode so the entry actually inserts characters.